Clicking a window that is not key should behave the way the window manager does: the press raises and activates the window and is delivered. Today the kit instead emulates its own first-click rules, which can drop the press, delay activation or leave the window behind. That disagrees with what users see on screen. Window stacking has similar gaps. Child windows and sheets do not follow their parent. A fully transparent window still appears on screen. Ordering out the key window leaves nothing key. A panel that becomes key only when needed does not track a whole click.

Today a press in a window that is not key runs through a first-click table. The test suite spells it out. acceptsFirstMouse decides whether the down is delivered at all, and shouldDelayWindowOrderingForEvent pushes activation to the mouse-up. A view that prevents ordering leaves the window behind with the front window still key. An undelivered press also swallows its release. None of this matches what happens under a real window manager: by the time the kit sees the press, the window manager has already raised and focused the window. The kit's idea of key and order then drifts from the screen. I'm dropping the emulation and adopting one rule for every view's answer: the press activates the window, is delivered, and the view is already in the key window while it handles the down.

The other path is to keep the table and try to stop the window manager from raising or focusing. That is platform-specific and fragile, so I'd rather follow the window manager. acceptsFirstMouse stays as the view's own answer, and the parameterised test checks that, but it no longer gates delivery. The expected-outcome fields of the FirstClick parameter go away. The cases become "asked to delay", "asked to delay and prevented" and so on: inputs that no longer change the outcome. The "once key, every click is delivered" follow-up is now redundant.

Panel::sendEvent currently intercepts a LeftMouseDown when the panel is key-only-if-needed and not key. It hit-tests, maybe makes the panel key, and calls the hit view's mouseDown directly. That sidesteps the normal tracking, so the drags and release probably don't reach the press view. Instead I'll let the window's ordinary press handling ask the panel whether a press in a given view makes it key. Only a view that needs the panel key triggers that. Every click is then tracked the normal way. A panel should also be a tool window on the host, whatever its style mask.

For stacking I need the kit to keep its own front-to-back order of visible windows. Then ordering front can carry children along: those placed above are raised after the parent, and those below are stacked right under it. Ordering out removes the window from that order and takes its children out too. If the window was key, key passes to the frontmost window that can become key. A key child hands key on past a parent that is already out. Borderless windows can't take key, so key may end up empty. A window with alpha zero counts as visible to the kit, but its host widget stays hidden until alpha rises. Sheets are parented to their window: a dialog with the window as transient parent that moves with it. Once the sheet ends and is ordered out, it stays where it is.

Elsewhere, the drag test's in-place source existed only to drag from a window behind without raising it. That behaviour goes, so its test and overrides go too. The splitter drag test's Command-click case relied on a press not being taken, so it reduces to a plain click that drags at once and brings the window forward.

Tests should pin down several things. A first click delivers the down with the window key, releases the up unless the view tracks to the mouse-up itself, and leaves the back window key. Children's order follows the parent's through orderFront and orderOut, and their transient parent is set and later cleared. A sheet is a Dialog that follows its window's origin and comes out on top. The alpha-zero host stays hidden. Key hand-off skips borderless windows. In the panel, a plain view keeps its drags while the document stays key; a needy view makes the panel key while the document stays main.